The same exception-logging helper exists as identical private copies in two source files. Any future fix to how unexpected exceptions get logged would have to be made twice, and the copies could drift. The helper should exist once and be shared by every subsystem.

Two source files each define their own logCaughtException, apparently inside anonymous namespaces. Both copies rethrow the exception currently being handled with a bare throw. They log e.what() at kLogFail when it derives from std::exception, and log a plain "unexpected failure" otherwise. The bodies match line for line, so this is pure duplication. I want one definition with external linkage, declared in internal.hpp next to retryBusyStep. The connection-lifecycle file already holds the shared retry helper, so it is a reasonable home. Making it a header inline function would also work. Keeping it out of line matches how retryBusyStep is handled and keeps the header light.

The definition needs to sit outside this file's anonymous namespace, and the file now needs <exception>. I also have to delete both old copies so there is no ODR clash or name ambiguity inside those namespaces. The precondition still holds: the helper may only be called from within a catch block. A call outside one would reach std::terminate through the bare rethrow. The header comment should say that, and it should also say the log level. A test should confirm that a std::exception logs its what() text and that a non-standard throw logs the generic message.